An opening run currently leaves no trace of itself. Nobody can tell afterwards when the last run happened, from which workstation, or how it ended. The run also ends without comparing its account against what the database now holds. Every opening run, whether it completes, stops or fails, should record itself. A run that completes or stops should also end with a check against the database, so that the window, the command line and the reports can show the last run and whether the documents tie.

Today runOpening does everything in one body. It refuses when the supplier list isn't loaded, plans, posts, and on a stop marks the current document with the stop error and the rest as not reached. Then it returns the RunResult. Recording must cover every one of those exits, including the early refusals, and checking every one that completes or stops. Putting them inline would mean repeating them at each return. So I'll move the existing body unchanged into an anonymous-namespace runUnrecorded. The public runOpening becomes a thin wrapper. It notes the start time before the run, calls the inner function, and then calls recordRun with recordOf(result, started, baseDate, host). For the host it uses the plan's stamp host, falling back to dm.LocalIP() when that is empty, as it probably is for a run refused before planning. recordRun's outcome goes into result.recordWarning rather than throwing, so a failed record never masks the run's own result.

After recording, when the run ended Completed or Stopped, I run checkOpening against bill.query and the plan. That way the account reflects the database as it is now, including changes by other programs or a dropped connection. If the check throws, I swallow it and leave result.check unset. The run's account still stands, and the check can be made later. The headless report, the window's check and print buttons, and the option list all change alongside to consume this. Tests should pin down three things: a refused run still writes a record; a failed check leaves the result intact; and the check is skipped for other run ends.